The version check is slower than it should be on schemas with many objects. Deciding whether an object's type is in the configured comma-separated type list, and building the version file lines, allocate temporary strings for every object. I want both to avoid needless allocations while giving exactly the same answers and the same file content as today, so large checks run faster.

Today `typeInList` builds two new strings on every call, `typeList + ','` and `type + ','`, and then searches one inside the other. It runs once per object, so that is two allocations each time just to answer yes or no. I can get the same answer by searching `typeList` for `type` directly. A hit counts if it is followed by a comma or sits at the very end of `typeList`, because the end is where the appended comma used to be. I keep looping with `indexOf(type, at + 1)` so that a hit failing that check does not hide a later one. An empty `type` needs its own case: the old expression searched for a single "," in a string that always ends with one, so it always returned true, and I return true up front to match. I am not changing what counts as a match, only how it is computed.

In `fileLines` the chained `+` may or may not go through QStringBuilder, depending on build settings. To be sure, I reserve the exact length, the four fields plus four '#', and append into a single string. Tests should compare `typeInList` with the old expression for an empty type, a match at the end of the list, a match in the middle, a hit followed by something other than a comma, and repeated hits. They should also check that `fileLines` output is unchanged.